The message hooks run for every write the game makes to a network message, watched or not, and they cost too much per call. Each write asks the current buffer whether it is capturing and then looks for a free slot. Each begin searches the watched list by name order. Each replay walks a switch per value. I want the capture and replay path made cheaper while keeping its behaviour unchanged: the same order of values, the same overflow and undefined-value log lines, and the same handler calls. A handler that sends messages of its own must still be handled correctly.

Today every write hook dereferences `vcl_ptrMessage`, checks `fboIsCapturing()`, and then calls a store that goes through `fptNextSlot()`. `fvoWriteString` also calls `fptNextSlot()` directly. `fvoHookMessageEnd` repeats the capturing check, and `fvoEnd` checks `vboCapturing` a second time. At begin, `finFindWatchedMessage(type)` returns an index, and the hook then reads two handlers out of `vstWatchedMessages`. `fvoReplay` checks the count against `cinMaxMessageValues`, then loops with a switch over the value types, and its default case writes `ctxUndefinedValueLine`. None of this is wrong. It just sits on the hottest path in the module.

My plan is to keep one global cursor, `vstCaptureCursor`, that holds the next slot and the limit of the current buffer's slots. Both are null while nothing is captured. A single null test then tells a held value from one that passes straight through. Reaching the limit means the message is full, so that write goes to `fvoOverflow()` and the value is dropped. `fvoEnd` derives `vinCount` from the cursor and clears it. Making `tstValue` sixteen bytes turns that subtraction into a shift. I considered keeping the boolean and only inlining the slot lookup. That would still need two loads per write, so I am going with the cursor. The cursor has to be reset in `fvoStopCapture`, in `fvoResetMessageCapture`, and at end. The hook file changes to test the cursor, and the header gains inline capture helpers that return whether they held the value, plus a combined `fvoBeginCapture` that sets the cursor.

For the watched lookup, I will keep `vptWatchedById`, a table indexed by message id. It is rebuilt whole every time `fvoNoteUserMsgId` records an id, and ids at or above `cinMessageIds` are left out. I fill it backwards so that when two names share an id, the lower index wins, which should match the forward linear search. `fptFindWatchedMessage` probably just reads this table, but I need to look at it.

The replay moves into `fvoSendToEngine`, which uses computed gotos: each label sends one value and jumps straight to the next one. It is marked noinline and noclone so the label addresses stay unique. A static_assert ties the table size to `cinValueEntity + 1`. There is one real edge case here. The switch had a default branch, but the jump table indexes blindly, so every held `vinType` must lie inside the table's range. The capture only ever writes known types, and `cinValueNone` still maps to the logging branch. The log calls move into cold, out-of-line functions to keep the loop free of string addresses. `fvoReplay` keeps its count check in front, so a hand-built message that is too long is still refused whole.

`fvoEnd` used to copy the message whenever `this` was outside the buffers or was the last buffer. Since the message in use is always a buffer, only the last one needs the copy, and I move that path into `fvoEndInCopy`. Handlers can send nested watched messages, and those still go to the next buffer. `fvoRunEnded` becomes forced inline.

Tests should check several things. Values replay in write order with the right engine calls, and a null string is sent as empty. Writing past the limit logs once and drops the extra values. A message that is not watched passes through unheld. A nested watched message sent from a handler is captured correctly, including the one sent from the last buffer. Re-registering ids updates the id table. Finally, `fvoReplay` still rejects a message whose count exceeds the maximum.